Some setup forms need to find which row of a string grid holds a given value in a given column, without moving the grid's selection. Today the shared helper can only find a row by also selecting it. So forms such as the category setup write their own search loop. Callers want the row number on its own.

Right now SelectGridRowOf scans the grid from FixedRows() to RowCount() and compares the cell in the given column with the text. On the first match it calls SetRow and returns true. If nothing matches it returns false. Search and selection are tied together. TfrmCategorySetup::ShowListedKeepingTyping needs the row index for its own HighlightEntryRow and to read column 1 of that row, and it must not trigger SetRow. So it repeats the loop itself, and its loop starts at row 1 instead of FixedRows().

I'll split the helper in two. GridRowOf returns the first matching row, or -1 if there is none. SelectGridRowOf becomes a thin wrapper over it that keeps its current behaviour and its bool return. The category form then calls GridRowOf and returns early on a negative result. Its search now starts at FixedRows(), which should be 1 for that grid, but that still needs a look.

A test should check three cases: the first match wins when values repeat; -1 comes back when nothing matches; and fixed rows are never matched. It should also check that SelectGridRowOf still selects the row on a match.